The drawing layer that wraps OpenGL has no way to use GLSL shader programs. Code that wants a vertex or fragment shader has to call GL directly, so the layer's tracked state and its test backends never see which program is bound. We want the drawing layer to be able to compile one shader stage from source, link it, and report whether that worked along with the compiler and linker logs. It should also let callers bind and delete programs, set float and int uniforms, and turn off any ARB assembly program targets the driver has enabled.

The classic GL backend implements the abstract Backend interface for switches, textures, lights, viewport and attribute groups, but it has nothing for programs. The shared header now declares a ShaderStage enum, a ProgramBuild result and eight new pure virtuals. The front-end functions forward to them, and useProgram stores the program in the tracked State before calling the backend, so the backend has to take the program from the state it is given. ClassicBackend must implement every one of them, or the class stops compiling.

buildProgram creates a shader of the requested stage and passes the source together with an explicit length, so the text need not end in a NUL. It compiles the shader and reads GL_COMPILE_STATUS. It links only if the compile succeeded. A failed link deletes the program and leaves the program field at 0, which the header documents as the "did not build" value. The shader is always deleted afterwards. When it is attached to a live program, that only flags it, so it lives as long as the program does. The logs come from two small helpers. Each returns empty when GL_INFO_LOG_LENGTH is at most 1 (just the terminator). Otherwise it fills a string and trims it at the first NUL, so callers never see a trailing terminator. I keep one helper for shaders and one for programs rather than passing a function pointer, because two plain functions read more clearly.

programsAvailable checks both glCreateShader and glUseProgram, since GLEW leaves entry points null on drivers without GLSL. useProgram guards on glUseProgram too, so binding 0 on such a driver does nothing instead of crashing. uniform picks glUniform1f or glUniform2f from the count, because the front end only offers one- and two-float overloads. A location of -1 can go straight through, because GL ignores it, and that matches the documented contract. disableArbPrograms disables GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB only when GLEW reports the matching extension. Otherwise those enums would raise GL_INVALID_ENUM and leave a stale error for the next error() check. deleteProgram in the front end already does nothing when there is no current context, so the backend can call glDeleteProgram without checking.

The recording test backend also needs stubs: programs unavailable, builds that come back empty, and -1 locations. A GL-backed test should check three things. A valid fragment shader comes back compiled and linked with a nonzero program. A broken one comes back not compiled, with a non-empty log, program 0, and no GL error left behind. After useProgram, the current GL program matches the tracked state.